Every class that wants to defer work while a property table is applied has to keep its own nesting counter and repeat the same begin/end bookkeeping. That duplication is easy to get wrong. The base object should track nesting once, and classes should only say what to flush when the outermost table is done.

Today RectControl keeps m_tables, bumped in tableBegins and dropped in tableEnds, which returns early until the count reaches zero and then applies any pending font or geometry. fontChanged and applyGeometry test m_tables > 0 to decide whether to defer. Window does the same with m_impl->tables for flags, size and background. Both are copies of one pattern. I'm moving the counter into Object: tableBegins and tableEnds become private non-virtual members there, a protected applyingTable() reports whether a table is in progress, and a single virtual tableApplied fires only when the outermost table finishes.

Subclasses then override only tableApplied, and their setters ask applyingTable() instead of reading their own counter. I considered keeping tableBegins and tableEnds virtual with a shared helper, but then every override could still forget the nesting check. A nested table must not flush early. tableEnds must still run after a fault partway through the items so pending work isn't lost. The _SetProperties caller probably already handles that, but it needs a look. RectControl's header loses m_tables and Window's impl probably loses tables. A test should apply nested tables and check that the font and geometry are applied once, only after the outer table ends.